The game's own folders (Animations, Maps, System and so on), which are never offered as mods, are listed separately in the mod scanner, the mod-list test and the fixture generator. These copies can drift apart. There should be one list that all three use.

Today, scanListsDescribedNonStandardFolders builds a fake game from its own hand-written list of nineteen folder names, plus "MyMod" and "maps". It then checks that only the expected entries appear. The scanner keeps a separate QSet inside IsStandardFolder, and the fixture generator has a third copy. That third copy already lacks "System". If someone edits the scanner's set, the test still builds its game from the old names. It would then test something the scanner no longer does. The fix is to put the list in one shared header and have the scanner, the generator and this test all use it.

The shared list holds QStringView entries, so the test turns each one into a QString with toString() to build the QStringList that MakeGame takes. The test still has to show that matching is exact: "maps" in lower case must count as a mod and not be hidden as "Maps". The expected rows stay the same for both showAll cases. So the test must show that every shared standard folder is hidden, while "MyMod" and "maps" still behave as before.